The "Prompt" message-box title id, 120, is written out by hand in many places: the Corvane resource ids, the real-time ids, the analysis ids, the report ids, and several analysis dialogs. One edit should set it for all of them, so the copies cannot drift apart.

Right now the Corvane resource header defines kStrPrompt = 120 as its own constant. RealtimeIds, AnalysisIds and the reports namespace each define the same value again. A few analysis sources (the wave chart dialog, PictureExport, CDlgDayWaveSel) also keep private copies in anonymous scope. Every message box titled "Prompt" depends on all of these agreeing. I'll put the value once in core/common/CommonIds.h and have each header pull it in with a using-declaration. That keeps callers' existing spelling, Corvane's kStrPrompt or AnalysisIds::kStrPrompt, working unchanged. I'm not renaming every caller to CommonIds::kStrPrompt.

The local copies in the dialog sources go away, and those files refer to AnalysisIds::kStrPrompt instead. The type stays unsigned and the value stays 120, so LoadResString calls see nothing different. I need to check that no translation unit ends up with two conflicting kStrPrompt names in one scope. A compile-time check that each namespace's kStrPrompt equals CommonIds::kStrPrompt would pin this down.